Every execute of a query with parameters builds a full descriptor array and record buffer and then hands them to the statement, even though the statement only needs each marker's form and value. We want markers set directly, value by value, with exactly the same resulting marker state and errors as today.

Today TDbQuery::Execute calls params_.Bind() whenever there are parameters. Bind reserves large descriptors, fills names and offsets, packs values into one record, and then SetParams unpacks it all again onto the markers. For a text parameter, DataSize and GetData each call AsString, so a string value is copied twice just to measure it and write it. I'll pull the per-parameter checks into FormOf. That covers the unknown-type "No value for parameter" error, the over-MaxTextSize text error, and the size and BCD decimals. Bind will use it, so both paths raise the same errors. I'll add BindInto(TDataQuery&) to set markers directly. A private Text helper will return a view of the stored string and convert only when the value is another kind.

Execute then just calls BindInto. Because that code path no longer checks Count() > 0, BindInto probably has to handle an empty list itself. The test must compare marker state after SetParams-from-Bind and after BindInto, on reused statements. It should cover every value case, nulls, and an int held as ftString. Texts should run from 0 to 254 bytes, with markers previously holding longer values, so leftover bytes or wrong forms show up. The test must also check that a list that fails to bind leaves the markers unchanged on both paths.